The headless command-line run prints its errors and warnings only in English, even when a translation of the program is installed. The "warning:" prefix, the usage error for a missing source, the ignored-extra-path warning, the --dumpmftfile complaints, the interrupt messages and the treemap-size error cannot be translated. Many of them are built by joining fragments, so a translator could not reorder the words anyway. Each of these messages should be available as one whole sentence to translate. When no translation is active, the output must read exactly as it does today.

ProcessCommandLine reports problems through two local lambdas. `fail` takes an exit code and a message. `warn` prints "quarzel: warning: " and the text to run.Err. Every text composed here for them is an English literal, and some are glued together with `+`. Examples are the "only the first path is scanned; … is ignored" warning, the "--dumpmftfile needs an NTFS volume … is none" error, the treemap size check that stitches `std::to_string(w)` and `std::to_string(h)` into a sentence, and the interrupt message that puts `OutputOption(o.Kind)` in the middle of a phrase. Nothing goes through the translation layer. The other parts of the project, the source resolver and the anomaly texts, are already moving to `tr`, `ntr` and `Format`, so this file is the gap in the command-line path.

The fix is more than wrapping literals in `tr`. A concatenated sentence gives a translator only fragments, and it fixes the word order. So every message with a variable part becomes one template with placeholders, translated first and then filled by `Format`. The string arguments are a path, a second path argument and an option name; `OutputOption` appears to return a C string, since today it is wrapped in `std::string(...)`. The paths go in as `%s` through `.c_str()`, and the option name goes in as `%s` directly. For the "warning:" prefix I translate "warning:" alone and keep "quarzel: " fixed. The program name should not change, and some languages may want different punctuation around the word. I keep the literal texts word for word so that, without a catalogue, stderr stays byte-identical. Scripts or tests that match these lines then keep working.

The treemap size check is the edge case. I pass `w` and `h` with `%lld`. That is only correct if they really are `long long`. The `1ll << 28` comparison suggests a 64-bit type, but if they are `int64_t` declared as `long`, the varargs would not match `%lld`. I need to check their declaration, and cast to `long long` if needed. In the anomaly texts, numbers are converted to strings first for exactly this reason. That would be the safer pattern here too, if the types are uncertain.

The run-file labels, `{"the source", path}`, are kept as data and printed later, probably in a sentence about refusing to overwrite a file. Translating them at construction time would freeze them too early. So I mark them with `N_` for extraction only, and the translation happens where the label is used. That code still needs a look, to confirm it calls `tr` on the label. Otherwise the marking achieves nothing.

Some texts stay as they are. `fail(kExitFailed, error)` forwards an error produced elsewhere, and the scan warnings come from `ScanWarningTexts`; their translation belongs with their producers. `DebugLog` output is for developers and stays English. The extraction keywords must include `tr`, `ntr` and `N_`. The split string literals must stay adjacent literals inside the call, so the extractor sees one msgid.

A test should pin down that, with no translation loaded, each message is unchanged. That covers the missing-source usage error, the extra-path warning with its "quarzel: warning: " prefix, the --dumpmftfile misuse error naming the path, the "is not written when --dumpmftfile is given" warning, and the treemap size error showing the two numbers in order. The exit codes should also stay the same: kExitUsage, kExitInterrupted and kExitFailed. A test with a stub catalogue that reorders placeholders, or changes "warning:", would show that the templates are used whole.